In the pay grid, Tab from the last cell wraps back to the first cell, and Shift+Tab from the first cell wraps to the last, so keyboard users can never leave the grid. Tab past either end should move on to the window's next or previous control.

PayGridView handles its own keys in keyPressEvent and falls through to QTableView for the rest. Tab navigation probably ends up in the base class's moveCursor, which wraps MoveNext from the last cell round to the first and MovePrevious from the first to the last. The keyboard therefore stays in the grid for good. I'd rather not intercept Tab in keyPressEvent and track the edges by hand. Instead I override moveCursor, let QTableView pick the target as usual, and compare it with the current index in (row, column) order. If a MoveNext lands at or before the starting cell, or a MovePrevious lands at or after it, that is a wrap, and I return an invalid index. The caller then probably treats the invalid index as "no cell" and hands focus on along the window's tab chain.

The comparison uses <= and >= on purpose. In a one-cell grid the move returns the same cell, and that must also count as leaving. I only treat a move as a wrap when both indexes are valid. Other cursor actions pass through unchanged. I also need to add the utility header for std::pair and update the class comment to describe the new behaviour. A test should check four things: Tab on the last cell gives focus to the next widget, Shift+Tab on the first cell gives focus to the previous one, Tab within the grid still steps cell by cell, and a one-cell grid lets focus out. It also still needs a look whether text typed into the last cell is kept when Tab leaves the grid.